The settings record and its related records use short, cryptic member names: `hintTime`, `PathName`, `BankPathName`, `FoName`, `FoSize`, `gVersion`, `jpNengou`, the `y…` account fields, `TitleName`, `useKamoku` and others. Reading the session, reset and closing code, or the tests, means guessing what each value is for.

I want these members renamed to plain descriptive English so the code reads by itself. Examples are the idle time before the start guide appears, the cash book and deposit book paths, the font, and the settings version. Nothing observable may change: the settings files stay byte-for-byte the same, and so does every behaviour.

Today `ComRecord` carries names such as `hintTime`, `PathName`, `BankPathName`, `FoName`, `FoSize`, `prtFoName`, `BfileName`, `jpNengou`, `jpSeireki`, `jpToday`, `PapLMergin` and `gVersion`. `BookSlot` has `TitleName`, `useNameFlg` and `useKamoku`. The bank account entries have `yKouzaName`, `yKouzaZan`, `yVersion` and `yKouzaList`. None of these say what they hold. In `resetSettings`, for example, it takes a moment to see that `kept.PathName` is the open cash book and `kept.BankPathName` is the deposit book file. The cost falls on everyone who reads this code, not on any single bug.

I am renaming the members rather than adding comments beside them. The names appear in the reset command, the closing path, the codec, the settings file reader and many tests, so a comment at the declaration would not help at any of those places. The rename stays purely in memory. The line order and contents of the settings files are defined by the codec, not by member names. So the golden byte checks in the settings file tests and the round trip through `parseComLines` should keep passing unchanged, and they are my evidence that nothing on disk moved.

I am not renaming everything in one pass. Members such as `CellPixels`, `PapTMergin`, `PapBMergin`, `ComList`, `ShowList`, `sectWd` and `dmyNote3` keep their names for now. That leaves some mixed style, such as `printLeftMargin` sitting next to `PapTMergin`. I accept that rather than widen the change, and it still needs a look later. The test case labels in the codec corrections, such as "hintTime 3 reads as 15", are only strings. I can leave them alone, since renaming them would change no behaviour.

The work is mechanical but wide. Every reader and writer of these members has to follow: `resetSettings`, the `MachineDefaults` built from the kept font name and size, the title text for a deposit book, the row height from the font, the codec and the file reader, plus the tests that set or check them. The compiler catches any use I miss. What it does not catch is a value moved into the wrong member, so I will check each rename against its meaning, not just its spelling.

The existing tests should pin the unchanged behaviour under the new names.
- **Reset:** the user name, section code and name, and book path survive a reset. The user code comes back empty, the idle time returns to 15, the date style is era and the print test flag is '0'.
- **Download:** it writes an idle time of 44 to the ini file without saving the book.
- **Codec:** a stored 3 reads as 15 while 5 stays 5. Lines 111 to 119 are still gated by the settings version.
- **Defaults:** the default font and data folder come back as before, as do the three named book slots and the account values.